The screen saver's configuration mode opens a nearly empty box. It has only a Close button, which Escape, Return and Enter also trigger. None of the saver's options can be seen or changed, and there is no preview of the transition effects. Configuration mode should open a real settings panel. It should show the options of the loaded package, offer links and an effect preview, and still close the way it does now.

Right now BuildConfigurationBox creates a bare QWidget named CfgBox. It gives it the application palette and a fixed geometry, and places a single Close button on it. It also wires three QShortcuts (Escape, Return, Enter) to click that button. ScreenSaverConfigBoxActive calls ReadData(true) and ignores the result, so once a package is read there is nothing to display it on. In FormCreate the non-fullscreen branch only hides Image32.

I want the window to hand this job to a dedicated TConfigPanel. It is built from OptionControls, Package_, Context.Links, BuilderPage and this window. The header keeps ConfigurationBox as a QWidget* and adds a Panel pointer to the same widget, so code that only needs the generic widget keeps working. btnClose is taken from Panel->btnClose, so the close behaviour the window relies on moves into the panel. The panel now has to own the default-button and shortcut setup. That still needs a look in its constructor: Escape, Return and Enter must still close the window.

The package should reach the panel only when ReadData succeeds. If reading fails, ShowPackage is not called, and the panel must cope with never having seen a package. Panel->FormCreate runs in the branch that is not a full-screen run, which is where the panel is on screen. That is probably where the effect preview's clock gets started. Tests should check three things: a failed read leaves the panel without a package, the three keys still close the box, and Panel and ConfigurationBox are the same object.